When a saved session is restored and one of its connections names a COM port that is not plugged in right now, the connection is reset to port 0 at 115200. The user's port and rate are lost, and the next session save writes the reset values. Someone whose USB gateway is unplugged for one run then has to set the connection up again. The port and rate should survive: the connection should still try its saved port and tell the user plainly that the port is not present, and the next save should keep them. A saved rate the app no longer offers should still fall back to 115200.

Today the restore path treats a port that is not currently offered the same as a rate that is not offered. Both are replaced before anything is opened. The existing test shows this: frame 0 is saved on port 9, which is never plugged, and comes back not open with GetPort() at 0 and GetBaud() at 115200. The only open recorded is "Open 5 115200", for the second frame, whose odd rate of 12345 was replaced. Once the frame holds port 0, CaptureFrame and the session encoder save port 0, so the user's choice is gone for good.

That is the cause. The port check runs against the list of offered ports instead of asking the library. An absent port is usually temporary, such as a gateway unplugged between runs, so dropping it is too harsh. A rate outside the supported list is a different matter. It can never become valid, so falling back to 115200 is still right for it. I keep the two cases apart and only stop sanitising the port.

The restore should pass the saved port and rate to the wrapper and let the open fail on its own terms. The fake library can be set up to return ERR_COMMS_PORT_NOT_EXIST for port 9. The connection then stays on port 9 at 38400 (I expect that is the rate TwoFrameSession gives frame 0), it is not open, and its title stays "NMEA Connection". I could instead keep the pre-check and just remember the saved values beside the frame. But that creates a second copy of the port that the save code would have to prefer, and the user would never learn why the connection is idle. Attempting the open means the wrapper's own state is what gets saved. It also means the error reaches the same message path a manual open uses, so the text should be "COM port 9 is not present: it is unplugged, or its device is gone. Plug it in and choose it again, or select a different port." I still need to check that the restore path routes a failed open through that prompt and doesn't swallow it. I also need to check that the wrapper keeps port and baud after a failed open and doesn't clear them.

There are edge cases. The comms bar should show the port as kPortInUse for the frame that owns it, even though it is not open. Both close routes have to write the kept port: answering YES to the last-wish prompt, and automatic saving with no prompt. Startup now makes one prompt per missing port, so tests that restore missing ports must answer it with Ok, or they will block or fail.

The old test gets a new name and new expectations. Port 9 and 38400 are kept, the message text is shown, and the opens are "Open 9 38400" then "Open 5 115200". The data view is still restored, and the odd-rate frame still opens at 115200. A second test should run a one-frame session on an absent port 9 through both close routes, decode the saved blob each time and assert port 9 and rate 38400. It should then plug port 9, clear the fake's results and calls, start again, and expect exactly "Open 9 38400", an open wrapper and a title that starts with "COM9: ". That pins down the full round trip the user cares about.

Other code probably needs a look too. The session restore in the app is the main place. The wrapper's failed-open handling matters, and so does anything that maps library error codes to prompt text. If no message exists yet for ERR_COMMS_PORT_NOT_EXIST, that wording has to be added where the other error messages live.